The horoscope dialog reads the system date and time directly to prefill its pickers, ignoring the session clock that the rest of the program uses. Tests therefore cannot fix the moment a dialog opens on. A record without a valid birth moment should open on the clock's current moment, predictably.

Right now createControls sets the date picker from QDate::currentDate() and builds the time picker from QTime::currentTime(). That quietly bypasses the session clock, so a dialog opened for a record with no valid birth moment shows whatever the wall clock says. No test can pin that down. I'll make the CHoroscopeDlg constructor take a DateTime `now` right after the record, pass it through to createControls, and build the QDate and QTime from its year, month, day, hour, minute and second. The alternative is handing the dialog a Clock object, but a plain DateTime is simpler, since the dialog only needs one moment. The header comment should say that a record without a valid birth opens on `now`.

Every caller has to change. CMainFrame's newHoroscope and editHoroscope pass m_session.clock.now(). The dialog and manager tests pass a fixed Now. This benchmark passes record.birth, which keeps it deterministic. A new test should clear record.birth, open the dialog, and check that the pickers show the fixed Now, 2024-03-05 14:30:00.